Every statement, even one outside a transaction, pays for an atomic reference-count increment and decrement on the pool's shared pointer when it borrows a connection. The benchmarks compare the layer against bare SQLite and MySQL, so this per-statement overhead shows up. The per-statement cost should drop, and the pool must still live as long as anything holding a connection beyond a single call.

Right now `Lease` holds a `std::shared_ptr<Pool>`, and `Pool::Acquire` builds each one with `shared_from_this()`. So every lease, including the short-lived one behind a single statement, takes and drops a shared count. That is atomic traffic on every call, for lifetime safety that only matters when a lease outlives the call that took it. The only such holder is probably `Transaction`. I will make `Lease` keep a raw `Pool*` and drop `enable_shared_from_this` from `Pool`. `Acquire` then passes `this`, and the move-assignment copies the pointer instead of moving it.

The lifetime guarantee moves to the one place that needs it. `Transaction` gains its own `shared_ptr<Pool>`, which `Database::Begin` hands over from `pool_`. Its move constructor and move assignment must carry that pointer along. Member order matters here: `pool_` is declared before `lease_`, so the lease is destroyed first and releases into a pool that is still alive. The header comments need to state the rule that a Lease must not outlive its pool. A test should drop the Database while a Transaction is still open, then commit or roll back and destroy it, and check that the connection returns cleanly. Moved-from transactions should be covered too.